Pasted HTML turns each line break between tags into a whole empty paragraph. That adds blank lines the source never had. It also differs from the code-view return, where a line end goes through as a carriage return. The wanted rule for every road into the editor is that a line end becomes a single blank, and between paragraphs a blank is nothing.

Today the paste cleaning in the selection scripts expands every line break, whether \n, \r\n or a lone \r, into an empty paragraph holding a br. So "<p>a</p>\n<p>b</p>" arrives as two paragraphs with a blank one between them. The code-view path does something else: it hands the text to the page with a trailing \r still in it. Two roads, two outcomes for the same line end. I want one rule for all of them. A line end becomes a single space, and between block elements the space collapses to nothing when the page lays it out.

The pasteHTML_data row needs to expect "<p>a</p> <p>b</p> <p>c</p> <p>d</p>". All three kinds of break should be covered, and a \r\n pair must give one blank, not two. The existing row about an attribute's line breaks still has to pass, so breaks inside attribute values keep becoming &#10; and are never turned into blanks. The code-view expectation in the editor scripts test changes the same way, so its trailing newline comes back as a space. I also add a case for an empty paste sending nothing.